RV1126 desktop test helpers such as PlatformDesktopTestSupport and RV1126CaptureTestSupport sit under the per-platform test tree. Yet several test files elsewhere include them as shared support. They should live with the other shared test support, so their include paths read consistently and are easier to find.

This joiner test pulls PlatformDesktopTestSupport.h and RV1126CaptureTestSupport.h from tests/linux/RV1126/desktop. Several of its other helpers come from tests/support (media, net, MapStreamHub). The host test includes the same RV1126 headers from that platform directory too, along with GadgetFifo.h and GadgetReports.h, and the video frame reader wake test includes RV1126CaptureTestSupport.h from there. So these are shared support headers that only happen to live beside one platform's tests. I'm moving them under tests/support/rv1126 to match the existing tests/support/media and tests/support/net layout. RecordingIssuer is getting the same treatment, moving into tests/support/conference.

For this file the include paths change and nothing else. I'm placing the new lines in sorted order after the net include. Every file that includes the old paths needs updating, and so does whatever build listing names these headers. I'll grep for any remaining tests/linux/RV1126/desktop references to support headers. No behaviour changes, so there is no new test: the existing RV1126 test targets just need to build and pass unchanged.